The study and patient text fields, such as institution, doctor, patient names, address and IDs, are treated as raw byte arrays of a fixed width. A typed text is measured in bytes rather than in the characters the files actually store. Text that does not fit can end up cut quietly instead of being turned away. Each of these fields should hold exactly the characters its files can store. Text the signal header or the record cannot hold should be refused, and the refusal should name the field. This keeps typed patient data from being silently altered.

Today TErgoDatabase::StudyData and PatientData declare institutionName, doctorName, referringDoctorName, treatment, indication, comments, name, surname, personID, hospitalID, socialSecurity, address, city, state and phoneNumber as plain char arrays. A field of width n holds at most n - 1 bytes. The study dialog copies properties into them with a byte-cutting helper that stops on a character boundary, so an over-long text is trimmed rather than refused. I am turning these fields into a typed text field that knows its width in stored characters. The dialog will check the typed texts first and refuse with the field's name, and studyDataExecute will set and read them through a uniform field reference instead of pointer-plus-size pairs.

These tests stress exactly that path. They fill nine text fields with 49 '&' characters, and the first test also fills personID, hospitalID and socialSecurity with 15, 15 and 30, and expect studyDataRefusal, or creation, to return the refusal that names the field. They write through std::snprintf, which needs a char buffer, and a typed field no longer decays to char*. So the loops over the nine fields, and the direct writes to personID, hospitalID and socialSecurity, must reach the field's raw bytes member. I am keeping the widths the tests already use (50, 16 and 31) so the same over-long contents are produced. The bytes buffer probably has to be at least that large, and I still need to confirm that.

The tests must keep pinning what they pinned before. A record full of texts the signal header cannot hold is refused, the refusal names the field, and a refused creation adds no study. Only the way the tests fill the records changes. Their expectations stay the same.